The engine currently keeps a "source note" whenever an unmarked source file could have been read both as UTF-8 and as Windows-1252. The note records the first such file, the line where the two readings differ, and which reading was taken, and hosts read it through ZetGetSourceNote. It adds an exported call, state kept beside the error record, and a field on every source fault, and it is not an error. We want to drop it. Unmarked sources should be read by the fixed rules alone, and the byte-order mark should be the only way to settle the reading. Tests and the documented contract should say that and nothing more.

At present the source reader classifies an unmarked text by rules 1–4 and then has a rule 5. Under rule 5, a text that both readings take is flagged through TSourceFault::bothWaysLine, with the reading taken. ProgramError::NoteSource stores this in a TSourceNote (source, line, utf8) beside the compile record, unless an earlier source of the compile is already noted. ZetGetSourceNote returns 1 for "read as UTF-8", 2 for "read as Windows-1252", or 0 for none, and copies out the file name and line. ZetModCreateFromFile calls NoteSource after a successful read, and the job and compile paths probably do the same.

The note tells the host something it can do little with, since the reading is already fixed by the rules. It also costs a lot: another exported entry point in the header, another piece of per-compile state that Clear has to reset, and a per-fault field that every reader must compute. The cleaner contract is that the rules decide. UTF-8 of characters Windows-1252 has reads as UTF-8. UTF-8 holding a character Windows-1252 lacks, and Windows-1252 that happens to be valid UTF-8, run byte for byte. A byte-order mark overrides both. So I rewrite rule 5 in the reader's header to say exactly that, and I drop the note. I don't keep the note in a demoted form, such as a log line, because nobody consumes it and keeping it would keep the bothWaysLine computation alive.

What has to go is the ZetGetSourceNote declaration and its comment in the public header, its implementation, TSourceNote, SourceNote(), NoteSource and the paragraph describing them in the ProgramError header, and the NoteSource call after a good module read. The bothWaysLine member of the fault and whatever computes it in the reader also need removing. Anything else that calls NoteSource or reads bothWaysLine, in the job runner and the compiler, still needs a look so nothing dangles. Clear may lose a line as well.

The conversion behaviour itself must not move. The reader tests keep their byte-for-byte expectations: "'Gru\xDF\x85'" stays as is, "Gr\xC3\xB6\xC3\x9F" becomes "Gr\xF6\xDF", and an arrow or a C1 control in UTF-8 stays untouched. Besides the comment above them, the only change to those tests is that their both-ways line and reading columns disappear. The marked-text test also loses its check that bothWaysLine is zero.

In this file, the Windows-1252-valid-UTF-8-by-chance export test keeps everything that checks output. It still runs the job, compiles the module and the job, runs the compiled job, and creates the module object from file, comparing output and the procedure body byte for byte. It also still removes the folder whose name is UTF-8 on disk. Only the note lambda, the expected jobNote and moduleNote strings, and their EXPECT_EQ lines go. The table of cases loses its noted, line and answer columns, and each case remains a name, a file, a text and an expected output, which defaults to the job's "Gr\xF6\xDF" "e\r\n". The included file case still expects its lines in Windows-1252, and the arrow job still expects its UTF-8 bytes unchanged. The per-case ZetGetSourceNote check at the end of the loop goes too.

The comment above the test needs rewording, since it currently promises that the engine names the file and line. It should instead say that UTF-8 of a character Windows-1252 lacks runs as Windows-1252 unless the mark says otherwise. What the tests should pin down afterwards is purely the readings. Every reader path, meaning job, module, include, program file, compiled forms and module object, produces identical bytes to before, and the marked job still reads as UTF-8.